Registration windows size their edit boxes by calling a free helper in the larguras namespace, so every form reaches outside its window base for something that belongs to the window. Sizing boxes by character count should be something a registration window does itself, the same way across the cost, charges, fixed-asset and staff-sheet forms.

Today TFCustoFixo's constructor adds DBEdit1 to DBEdit4 and then hands each one to larguras::emCaracteres together with a width constant: kCodigo for the code, kDescricao for the description, and kValor for value and percentage. TFEncargos, TFImobilizado and TFPlanilhaPessoal follow the same pattern, including loops over several boxes and the figure boxes built in layOutFigures. The widths themselves are not the problem. The issue is that sizing is a free function rather than a member of RegistrationWindow, next to addEdit. I am moving it to a member, setWidthInCharacters, and calling it in place of the free function wherever the free function is used now.

I keep the larguras constants as they are, so every box should end up the same width as before. I still need to check how setWidthInCharacters is declared on RegistrationWindow and whether anything still calls larguras::emCaracteres before I drop it. A test should confirm that each box keeps its width in characters after the switch.